The work queue starts its whole pool of threads the moment it is constructed, so a queue that never receives work still holds idle threads for its lifetime. Threads should be started only when they are needed. A queue given no work should cost no thread, and sequential work should use a single thread. Extra threads should appear only when tasks overlap, never beyond the configured count.

Today `WorkQueue` probably spawns `threadCount` workers eagerly in its constructor and keeps them in `threads_`, so every instance pays for its full pool up front even if it is rarely or never used. I want to start a thread only when a task arrives and finds every existing thread busy. To do that, the shared `State` has to count the threads sitting idle and ready for a task. I add a `waiting` counter next to `running`. `async` then checks, under the same mutex, whether a waiting thread exists. If none does and fewer than `threadCount_` threads exist, it starts one. The thread vector moves into `State` because it now grows while tasks are being posted, under the lock. The member has to store `threadCount_`, since it is no longer used once at construction. Destruction still drains the queue and joins, but now it joins whatever threads happen to exist, possibly none. The class comment needs updating to describe this.

The test counts entries in /proc/self/task. It pins down three things. A fresh queue adds no thread. Twenty tasks run one after another with `waitUntilIdle` between them add exactly one. Five tasks that spin until released add exactly three, the pool size, while the other two queue up and run after release.